The desired-state reading and drift rules live in the command-line layer, so anything else that needs them (site metrics, the fuzz harness) has to pull in CLI headers. They should form their own fleet library, independent of the CLI, that the commands then use.

Today DesiredState and Drift sit in kestrel::cli. DesiredState's source includes cli/Commands.h and cli/Outcome.h, probably for NetworkTypeOfWord, which Commands.h declares and this command file defines. That dependency runs the wrong way: a parser of apply files should not need the commands. I am moving DesiredState, Drift and the metrics pieces into kestrel::fleet, and NetworkTypeOfWord goes with DesiredState since it maps type words for the desired file. In this file that means dropping the local definition, including fleet/DesiredState.h instead of cli/DesiredState.h, and adding a using namespace fleet so calls like NetworkTypeOfWord and Desired resolve unchanged.

The same include-and-using edit is needed in apply and check. Behaviour must stay identical: "infrastructure", "ad-hoc" and "ap" still map to their types, anything else gives -1. The fuzz round-trip through ReadDesiredState already checks that reading still agrees with export.